A channel create can fail partway through when a pool allocation fails, and nothing checks that it then fails cleanly. We need confidence that a failure at any allocation returns an error status and no record, and leaks no thread, timer or memory. We also need to know that once allocations succeed again, the create produces an engine that works.

The existing ChannelRequestTest cases cover the normal create and release paths, including a release racing a save. None of them injects pool failures into a create. A create allocates several things: the engine, its queues, its transport and its record. Any one of those could be the allocation that fails, and the unwind after each of them is different code. The harness offers PoolFailNth and PoolClearFaults. I will sweep n upward from 1, failing the n-th allocation after the request starts, until a create succeeds. I will not pick out a few allocation sites by hand, because the sweep reaches every one of them without knowing their order.

Each failed attempt should return STATUS_UNSUCCESSFUL or STATUS_INSUFFICIENT_RESOURCES and leave c.record null. The first create that succeeds has to be fully working: its port connects, one read is pending on channel 0, and Release returns STATUS_SUCCESS. The loop needs a bound, set at 1000, so a create that never gets through fails the test instead of hanging. The failure count should be more than 3, which shows the sweep actually hit several allocations. To finish, the test clears ports and unplugs the device, so the leak report at teardown can catch any thread, timer or block left behind by a failed create. If the create path does not unwind cleanly, it probably needs fixes elsewhere.